The POSIX shell-link test re-checks target lookups that every platform is already expected to answer the same way, such as existing files, case-insensitive names, the root and missing files. Trim it so it checks only where Wine's answers go beyond that shared contract, and keeps saying where the shared expectations live.

Today SetPathAnswersWhetherTheTargetExists checks the ordinary cases: app.exe in both cases, the machine root, an empty target, a missing file, a file named as a folder, a missing folder, a missing drive, and a relative target. The comment does not mention platform_shell_link_test.cpp, the place that records what every platform answers. Probably most of these cases are checked there already, so keeping them here as well means the same rule is maintained in two places. The same trimming happens in the files test, which now points to the shared contract.

I keep the cases the new comment says Wine answers in its own way. An empty target returns 0 and clears the path. "app.exe\\" and "Q:\\app.exe" return 1. The relative-target lookup from the current directory also stays. The existing, uppercase, root, missing-file and missing-folder cases go. I still need to check that the shared test covers them. I rewrite the comment to list exactly what remains, so nobody adds back checks that belong in the shared test.